The main window owns the whole conversation with the controller: it parses replies, runs the poll and pacing timers, and watches for a lost device. The routing windows need the port, the main window, a timer and the main window's parser to work, so they can't be tested or reused alone. A port that fails to open at start-up aborts the rest of the start-up, whereas a device that hangs up later is retried. The controller conversation should stand on its own, and a device missing at start should be handled like a lost line: reported once, then picked up when it appears.

Today TForm1 privately implements IParserEffects and owns a TMessageParser, so every reply the controller sends comes back into the window as callbacks: ClearTerminal, AppendDumpLine, RequestOutputStates, StartTimer6, StartTimer7, SetInputState and the rest. The window also holds Timer5, Timer6 and Timer7, sends polls through WritePollRequest, and keeps pollFailureReported_. Routing-table lines go to a separately set IConfigDumpSink. For the device going away it has ComPort1HungUp plus its own ReconnectTimer and ReconnectTimerTimer. The routing windows are bound to the raw port, the main window and timer6. The routing test bench has to build a do-nothing IParserEffects just to get dump lines and reset a shared receive state before and after each test, which probably means that state is global.

The cause is that the protocol and the screen are one object. I want a session object, TControllerSession, that owns the parser, the poll timers and the receive state. It writes through a callback supplied by its owner, and the window only shows what it reports. The test bench already wants it built from a lambda over port->WriteText, so nothing in the session needs the port type. The routing windows bind to the session instead of to the port, window and timer. The main window learns that the matrix window has closed through RoutingWindowClosed, which shows the window again and resumes polling. I will still check how Form2 used timer6 before, so the resume replaces exactly that.

I also considered keeping the parser in the window and only passing it to the routing windows. That would still leave the timers and the effects interface tangled with the window, and the bench would still need a fake main window. Moving the whole conversation out is the cleaner cut. In the same spirit, reconnecting moves to a TPortKeeper. The window only says once that the line is lost (LineLost) and clears that notice when the line returns (LineRestored). LineLostBox stays on the window because showing it is a screen concern.

The start-up edge case matters most. Right now FormCreate throwing on a port that won't open is caught, and the rest of the start-up is skipped. I want a missing device at start to go through the same path as a lost line: one report, the rest of the start-up still runs, and polling begins once the device shows up. The ConsoleStart test for the missing port becomes a check that the report appears once and polling starts when the path appears. Separately, ReportLater currently rethrows into the event loop. It should hand the exception to ErrorReport::Report, and every connected handler should run inside ErrorReport::Guard so nothing is thrown through Qt's delivery.

Several things follow from this. Button2Click, Button3Click and the Timer5, Timer6 and Timer7 handlers leave the window, and their timers are reached through Session in tests. SetConfigDumpSink goes away, and ListField forwards to Session. The include of MessageParser.h is replaced by ControllerSession.h, and the forward declaration of IConfigDumpSink goes. ConnectSession wires the terminal's character event into the session and the session's reports into the window. The test's DumpLines no longer implements a sink interface.

The tests should pin down several behaviours. At first run the session's three timers are idle while Timerx runs. A missing device at start gives exactly one report, and polling starts once the device appears. Closing the matrix window resumes polling. The dump lines still reach the routing view through the session, with ConfigDumpActive read from the session's state. The routing bench should no longer need any global reset between tests.